When I export records with `--esn`, the ESN has to match the stored one letter for letter, including case. People type the ESN by hand from a device label, often in lowercase, and get no records back with no hint why. The export should find an AM's records whatever case its letters are typed in. Other lookups that rely on exact matching should keep it.

Separately, a burn record's details label each field's result with lowercase names ("ip", "tpid1"). They should use the same names as the Sent and Read back lines ("IP", "TPID1").

Today `RecordStore::forEach` builds its filter from `RecordQuery`. When `query.esn` is set, it appends " AND esn = ?", which SQLite compares exactly. The export command copies the `--esn` value straight into `query.esn`, so "a" never matches records stored under "A". The existing "esn is exact" test case pins that behaviour, and that case is correct for callers that take the ESN from the device itself.

I don't want to make every ESN match case-blind, and I don't want to uppercase the typed value in the export command either. Uppercasing assumes all stored ESNs are uppercase, which I can't promise. Instead I'll add a flag to `RecordQuery`, `esnInAnyCase`, defaulting to false. When it is set, `forEach` emits " AND esn = ? COLLATE NOCASE". NOCASE folds only ASCII A to Z, and the field comment will say exactly that. ESNs are ASCII in practice, so this is enough. It also means non-ASCII text is not folded, which the comment should not hide. The export option parser sets the flag along with the ESN, and the usage text gains "(in any letter case)" so users know. One thing still needs a look: whether an index on `esn` is still used under NOCASE. Exports are rare and the table is probably small, so I accept that cost if it applies.

In the table-driven test, the `Case` struct gets an `esnInAnyCase` field after `esn`, and every existing row gets `false`. That keeps "esn is exact" meaningful: "a" without the flag still returns nothing. A new row, "esn in any case", uses "a" with the flag set and expects the same three A records at 1004, 1002 and 1000, newest first, as the plain "esn" row. The loop assigns `query.esnInAnyCase` every time rather than only when it is true, so the default stays visible.

The burn-record details test expects the per-field result lines to read "IP: stored" and "TPID1: 烧录VLANTYPE1失败!". That matches the labels already used on the Sent and Read back lines. The code that names each field in those lines probably needs to use the display name instead of a lowercase key, and I'll check where that mapping lives. The rest of the expected text stays as it is: the Sent and Read back lines and the final verification message.